The console front end's progress output is not useful. Each job step writes a line like "progress 40" to standard error. That line cycles through a fixed step scale unrelated to the job's real share done, and it clutters error logs. When standard output is a terminal I want to see the running job's actual progress on a single line that redraws in place. When output is piped, no progress should be written at all.

Right now CConsoleView::StepProgress advances m_progress with NextProgressPosition, which adds a fixed step and wraps past kProgressMax. SetProgress stores the position. Both print "progress N" on a line of its own to m_err. The view interface is moving to ShowProgress with a JobProgress, so the console view needs its own rendering of that. I'll draw ProgressText(progress) on m_out after a carriage return and erase-line sequence, and flush, since there is no newline to trigger one. This only happens when m_terminal is set; the constructor now takes that flag. Drawing to a pipe would fill files with escape codes. Standard error is also the wrong home, because status lines are on standard output and the two would interleave badly.

The tricky part is interleaving. Any status line, message box or SetProgress reset must erase the drawn line first, or the text gets appended after the progress. m_progressShown tracks that, and a private ClearProgressLine does the erase. ShowMessage clears the line before flushing m_out, so the erase lands before the message goes to m_err. Tests should pin down that there is no output when not on a terminal, the in-place redraw, and that status lines come out clean. The removed Progress() accessor probably still has callers in tests that need a look.